DV tapes captured into the program can only be converted to other DV forms. Nothing writes a file that phones, televisions or photo libraries can play. Users want an "Export for sharing" command for DV files. It should produce H.264 with AAC sound, in MP4 or Matroska, and carry the recording date as the file's date, as subtitles and as chapters.

The command table holds one row per command. Each row has an id, a name, a kind, a caption, a category, file requirements, a destination and the build or work that runs it. The datecode overwrite row is the nearest model: it is a DV-only conversion in the "Conversion" category. The new export is different because it runs plain work, not a DirectShow-style graph, and its output name depends on the chosen container (.mp4 or .mkv). So a fixed Output suffix won't do. I'll give the row a Computed destination from sharework::ShareDestination and a work of sharework::ExportForSharing. It takes kIsDv, fnSelect, and no display or update afterwards.

Other pieces have to agree. The enum needs ExporterPartage placed before ViderListe. The action row needs a caption and a shortcut. The preferences need the share settings. The table test's mirrored row and the EachCommandAcceptsItsFiles expectation must match this row exactly, with DV files accepted.